A host today cannot cap how much memory the interpreter uses. A runaway script can grow until the pool itself gives out. Hosts want a library-wide cap on MemUse, settable through SetJSMemLimit. When an allocation would go past the cap, it should fail just like exhaustion, so the host can recover, raise the cap and continue with the same spaces.

Right now every block comes from the pool through Mem_Alloc, Arr_Alloc or the text allocator. Each one counts into MemUse, and the only thing that stops an allocation is a size check or a failed Pool_Alloc. Since every path already ends in a null return on exhaustion, the simplest faithful limit is a check at those same entry points. It should return null before touching the pool, so the interpreter's existing out-of-memory handling (result 1, normal cleanup) applies unchanged. I don't want a second failure path. The check has to measure what MemUse will actually count: data bytes for plain blocks, element bytes plus 8 for arrays, capacity plus 1 for text.

In this header I declare Mem_SetLimit, taking a byte count where 0 means no limit and returning the previous limit, and I update the file's opening comment. The host entry point goes next to GetJSMemUse and runs under the library lock. The limit should survive close and open, so nothing at tear-down should reset it. I also need to handle a negative MemUse without overflowing. A test should pin down that an allocation which lands exactly on the limit succeeds, one byte over fails, and raising the limit lets the same space continue.